Two problems in the choice screen's side menu. When the player saves from it, the save thumbnail shows the scene with the choices hidden, unlike what the player actually saw; it should show the choices over the line, with the side menu and its help text kept out. Also, after the player shuts the menu with its tab, the tab's help balloon stays up. The shut tab should drop its help and take no further clicks until the pointer leaves the side and comes back.

Today SIDE_MENU_SAVE falls through into the load branch. That branch calls HideAll before ClearSnapshotTaken and TakeScreenSnapshot, so the capture is taken with every choice sprite hidden. Load only needs the windows hidden, and it clears the snapshot again right after taking it. I'll give save its own branch. It clears the taken flag, then calls SnapshotWithoutMenu from the message-button base, which only acts when a snapshot is wanted and not yet taken. That call closes and finishes the slide of an open menu, drops the hover help, presents a frame and captures. HideAll and RunSaveLoad come after the capture. The message window's save path gets the same reordering, so both thumbnails match. Load keeps its old sequence, with the now-pointless save/load conditionals dropped.

For the tab, the message window keeps hit-testing the shut tab at the edge through ShutTabTakesClicks, but the choice screen does not take clicks there. Resetting m_button_hover to -1 after toggling works against that. The row's hover should stay on the tab, so I'll clear HoverId instead. The next Update then sees the pointer off a shut menu and takes the tab's help down. The test should pin down several things. After clicking the tab, an Update leaves the button hover at -1 and hides the balloon. A second OnDecide makes no sound and leaves the menu shut with Running still 1. Moving the pointer away and back reopens the menu.